The schedule window's class still uses generic, number-based names such as Command1_Click, Timer1_Timer, ListView1 and Form_Load. They say nothing about what each slot or widget does, so the code is hard to read and maintain. Give them names that describe their purpose. Visible behaviour and the widget object names must stay the same.

Today Form5 exposes four button slots, Command1_Click through Command4_Click, plus Timer1_Timer and a private Form_Load. The only hint of what each button slot does is a trailing comment. The class also keeps members for the list, the four QPushButtons and the QTimer. The buttons and the timer are only touched in the constructor, to set them up and wire up signals. I'll rename the slots after what they do: addScheduledRecording, removeSelected, clearAll, saveAndHide and checkSchedule. Each gets a short comment describing the action. Form_Load becomes load. Only the tree widget is used after construction, so it stays a member as scheduleList_. The buttons and timer become locals in the constructor, which also removes the QPushButton and QTimer forward declarations. reject() keeps its "closing saves like OK" behaviour.

The edge case is the object names passed to named(): "ListView1", "Command1"…"Command4" and "Timer1". Tests or other code probably look widgets up by those names, so I keep the strings as they are rather than renaming them too. I also need to check that no caller outside the class uses the old slot names. A test should find the widgets by their old object names, click each button and confirm the list and its saving behave as before. It should also confirm that the timer still fires once a second.